Chromium's Windows "blockfile" cache is currently reported as unsupported. That covers folders that have index, data_0 and data_1 files, even when they sit at a Linux-style location. Their cached resources should be listed like those from Simple Cache and Firefox caches, so users of Windows Chromium profiles can recover their files.

Today ScanChromium checks LooksLikeBlockfile. If it matches, it sets stats.unsupported and returns. ScanCacheFolder knows only Firefox and Chromium. The blockfile back-end stores the same stream-0 response info as Simple Cache. Status, headers, the truncated flag and the response time all come out of the same pickle. So the reader for that format needs ParsePickle and UnixSeconds. Both currently live in an anonymous namespace. I am moving the namespace's closing brace above them and declaring them in this header, rather than copying them into a new file.

Other things have to change too. The scanner gains a Blockfile kind and a scan routine that walks the entries. It skips entries that are not resources, counts unreadable ones, and falls back to a hex address for the name. The zstd "compressed by cache" check becomes "not Firefox", so blockfile bodies get the same treatment. Tests should cover an unreadable index, which should still be flagged unsupported. They should also cover pickle parsing shared between the back-ends, and timestamps at or before 1970, which map to 0.